Every combo box test fixture wires the same four event handlers by hand, logging change, click, dropdown and closeup into a list. This duplication lets the logged strings drift between tests. The event recording should come from one shared test helper, so all combo tests log events the same way.

Right now this fixture's setup assigns four lambdas capturing `this`. OnChange appends "change " plus `combo->Text()`. OnClick, OnDropDown and OnCloseUp append "click", "dropdown" and "closeup". Other combo fixtures probably copy the same block, so I want one function in the testsupport namespace, next to HostWindow. It will take the combo and the QStringList by reference and install the same handlers. The strings stay exactly as they are, so the existing expectations still hold.

The lambdas will capture `combo` and `events` by reference instead of capturing `this`. That is fine as long as both outlive the combo's callbacks, and here they are fixture members. The support header can forward-declare skin::TkvSkinCustomComboBox and include the real header only in the .cpp. The other fixtures that repeat this wiring still need a look so they can switch over too. The existing tests already pin the event order and the "change TEXT" format.